Progress saving and loading need to hold up in real conditions. When a save fails, such as on a full disk, the player is told only on standard error, so they probably never learn that progress is being lost. Two copies of the game sharing one folder overwrite each other's progress with stale copies. A FIFO or a device such as /dev/zero in place of a set, level, settings, records or progress file can hang start-up or be read without end. The wanted outcome has four parts. A failed save is shown once per run and can be looked up afterwards. A save never undoes what another game saved in the meantime. Special files read as missing. No more of a progress file is read than the game ever writes.

Today `SaveProgress` builds the settings bytes and level records and hands them to `ReplaceFile`. On failure it writes "Cannot save progress: …" to standard error and returns false. The comment explains that there is no box because saving happens after every solved level and every volume change. That reasoning is sound against repeated boxes, but it means a player on a full disk gets no visible sign at all. The existing test makes the write fail by creating a `progress.save.tmp` directory and checks the stderr text and that the old file is kept.

I want the first failure in a run to raise one error box, with later failures going to stderr only. The last failure's text should stay readable through a `ProgressSaveFailure()` accessor, so start-up can name it, and a later successful save should clear it. I will split the actual write into `WriteProgress`, which records the error in `progressSaveError`. `SaveProgress` then decides between a box and stderr using a `progressFailureShown` flag. `CreateDefaultProgress` on a first start should go through the quiet path: no box, but the failure is kept so start-up can report it. For the test I will replace the directory trick with a `FullDisk` helper that probably limits file size. That gives the realistic "File too large" message, which the test can pin exactly: "Cannot save progress. Writing ./progress.save failed: File too large." It also lets me show that exactly one box appears across two failed saves and a failed first start.

The overwrite problem comes from each game writing its whole in-memory state. Before writing, `MergeProgressOnFile` reads the file on disk and folds its records into the in-memory sets. That way a level another game solved or opened is not taken back. The settings bytes still come from the saving game, so game B's music volume of 0 lands in byte 0. The merge must also reach the menu's working copies, such as `levels[i].status`, or game B would show stale state. The test runs two libraries in one folder. It checks that A's solved tutorial level and the level it opened survive B's save, that the level after stays Locked, and that B's own solved level is there too.

Reading has to become bounded and limited to regular files. The old code used `std::ifstream`, which blocks in open() on a FIFO and reads /dev/zero forever. I will read through a `ReadRegularFile` helper with a byte cap of `kMaxProgressBytes`. The record loop will use raw `get` calls, because a status or index byte can look like whitespace, and it will stop at the cap whatever the stream still offers. Records naming a set or level out of range are skipped.

Edge cases to pin down. A FIFO `Beta.txt` should count as absent, so `setCount` becomes `kMaxSets`. A FIFO settings file should make `LoadUserSettings` return false. A FIFO progress file should be replaced by a fresh default file of 3 + 2 × 9 bytes. A `records.save` symlinked to /dev/zero must not raise a box. A FIFO level file should give "Cannot load level s1-1.level. File not found.". A /dev/zero progress file reads as all-zero records, which only reopen tutorial level 0. In an oversized file, the record just past the cap must be ignored.

The same merge and bounded reading probably apply to the level records file, whose tests change alongside. The blocking cases call for `alarm(60)` so that a hang fails the test rather than stalling the run.